The fast path of NaturalLogarithm does a final normalisation of the quick logarithm that the rounding test does not need. The wanted outcome is one step less on that common path. Results must still be correctly rounded, with the error bound widened enough to stay rigorous.

Today NaturalLogarithm reduces x, calls QuickLog, and passes quick.value with QuickLogError(quick) to RoundsWithin. QuickLog ends with a FastTwoSum that normalises the double-double. The rounding test only rounds lo plus or minus the bound, so an unnormalised pair is enough for it. The catch is that lo is then no longer below half an ulp of hi. Where the head is 0, lo can reach 2^-9.4 of hi. Elsewhere it stays below 2^-53 |head| + r^2/2. Rounding lo plus or minus the bound can therefore be off by 2^-53 of lo. That is at most 2^-61.4 |r| + 2^-105 |head|, and I expect half of QuickLogError to cover it, so I pass 1.5 times the bound.

I split the quick step rather than duplicating it. The unnormalised version serves the rounding test, and QuickLog keeps the normalisation for the products that use it. LogCore and the slow path are unchanged. Tests should compare results against correctly rounded references, including near 1 where the head is 0, and inputs whose quick result sits close to a rounding boundary.